When a connection fails to open or drops, a window can only show a loose error or status string. It cannot tell the user plainly what went wrong or decide whether an automatic retry makes sense. A wrong password or a changed host key should stop retries and ask the user to act, because retrying every second can lock accounts on many servers. Refused or timed-out links can keep retrying.

Right now AbstractConnection reports trouble only through setError and setStatus, which take free text. Nothing structured stays behind once the link is down, so a window that wants to decide on retrying would have to parse message strings. I want a small enum of failure kinds: refused, timed out, host not found, invalid address, authentication failed, host key changed, device gone, and a catch-all. It should sit next to the user-facing text and be set through one protected setter, setFailure. Subclasses know the cause, so they record it when it happens.

A failure stays recorded until the link is up again, so connectedSlot clears it back to None with empty text. failureNeedsUser returns true only for authentication failures, a changed host key and an invalid address. Those kinds cannot be fixed by retrying. The concrete connection classes probably still need a look so they call setFailure at their failure points, and windows need to use the new query. A test should check that each kind maps correctly to needs-user, and that connecting again resets both fields.